When another program locks a host drive's device node, we refuse writes and report it through a sentence: "the image is in use by another program", naming the holder only when the kernel does. Storing that finished text in the device's read-only reason mixes a lock conflict with real write-protect reasons. It also keeps callers from finding the holder themselves. Drives and images should report which file is locked, by device and inode, so the caller can word the refusal and look up the holder.

Today DeviceFile::PrepareWrite loses the lock when it reopens a device for writing and finds another program holding it. It then stores InUseText() into readOnlyReason_ and drops back to a read-only descriptor. That non-empty reason is what makes later PrepareWrite calls return kBiosWriteProtected, and what makes Lock skip its reopen attempt. InUseText stats the path and builds the message through ImageInUseText, falling back to zeros when stat fails. So the only record that the lock was taken is a sentence, and ReadOnlyReason() can no longer tell a real write-protect reason from a lock conflict.

I want to keep the two apart. I'll add a lockTaken_ flag, set exactly where the reason used to be assigned. WritesRefused() then covers both causes, and PrepareWrite and Lock use it wherever they now test readOnlyReason_.empty(). That keeps their behaviour, while ReadOnlyReason() stays empty in the lock case. InUseText becomes Identity(), which returns the node's FileIdentity, or nothing when stat fails. FileIdentity has to move out of the image file's header so DeviceFile can use it. A free function, LockTakenOn, gives a drive the identity when the lock was taken. If the node cannot be stat'ed, it returns a zero FileIdentity rather than nothing, so "taken but unknown" differs from "not taken".

The drives' InUseText overrides become LockedFile, returning File().Identity() for images and file_->Identity() for devices. ImageFile::InUseText goes away. The lock test should check that a refused lock's LockedFile() equals the stat of the node's device and inode. It should also check that a write refused for another reason still shows that reason. The callers that used to print InUseText probably need a look.